The PCX writer reads each row of 8-bit bitmaps straight from memory, so it reads past the row's end whenever a bitmap's rowBytes is smaller than its width. It should stay inside each row's bytes for every pixel layout, as the 16-bit path already does.

Right now pcxWriteBitmap has two read paths. RGB565 and ARGB1555 pixels go through readPixel, which maps them back to palette indexes. Every other layout takes a row pointer, bm->pixels plus y times rowBytes, and indexes row[x] directly for every x below width. Nothing compares rowBytes with width, so a bitmap with short rows reads past the end of each row. On the last row that can run off the end of the buffer. According to the comment I am writing, readPixel handles the other layouts' byte reads too, and it clips to the bitmap. So the simplest fix is to drop the indexLookup split and the raw row pointer and send every pixel through readPixel.

I could reject short-row bitmaps up front, the way mipCreateWith and tgaWriteBitmap now do. Routing everything through readPixel keeps the PCX writer tolerant instead, and it leaves one read path. What readPixel returns outside the row still needs a look. The odd-width padding byte and pcxEndRun stay the same. A test should write an 8-bit bitmap with rowBytes below width and check that it succeeds without reading out of bounds. It should also confirm that normal 8-bit output is byte-for-byte unchanged.